When the user names the source encoding, several places each work out its byte order mark on their own. The preview, the window caption and the division command should all agree on the encoding a text is read as and on how many leading mark bytes are skipped.

Right now, when an encoding is named, three places each do the ByteOrderMark check themselves, and two of them build a Named TEncodingDetection. The command's SourceDetection reads exactly the mark's length from the fd. The division class compares the mark against a start buffer it already holds. The preview source uses DetectEncoding or the named encoding and checks the mark against its QByteArray sample. The caption reopens the file and runs SourceDetection a second time. The preview also never looks at Refused, so a UTF-32 text gets a mark skipped as though it were readable. I'm moving the rule into one library function, NamedEncodingDetection(encoding, start), next to DetectFileSourceEncoding. Each caller then only supplies the leading bytes. SourceDetection can read up to four bytes into a buffer, which fits any mark. The division keeps its plain "UTF-16" override to Utf16Le before it calls the function.

Since the preview gets a full detection this way, it can honour Refused. It can also hand its encoding to the caption, so the caption no longer opens the file again. DetectFileEncoding then has no callers left and goes away, and its test switches to DetectFileSourceEncoding(...).Encoding. The new test should pin down several cases: each encoding counts only its own mark, so an LE mark counts nothing under Utf16Be. A mark cut short counts zero. GB18030 has no mark at all. An empty start gives zero. Encoding and Reason always come back as the named values.